The overlay's key list is written out by hand, apart from the code that handles those keys and from the lines the console prints when a switch is pressed. It has already drifted: the wording differs from the console messages, and some text is misspelled ("Mip Map Sampeling", a lower-case "linear" beside "Nearest Neighbor"). Every new or renamed key means editing several places. I want the overlay to list every switch with its current state, in the same words used everywhere else, from one shared description of the controls. It should still show the per-pass costs and counts. Movement keys should be left to the README.

Today drawKeys is a column of literal calls to a small variadic helper, key, that prints a name and then a formatted state. Each line builds its own wording from world.settings: "Enemies are following you!", "Wireframe %s", "Bloom %s", and so on. F11 asks isFullscreen on the current GLFW context, which is why the overlay includes the fullscreen header. It also spends five lines on mouse, throttle, strafe and view keys. None of this text is tied to the switch handling or to the console lines. The wording has therefore drifted from them, and the typos went unnoticed.

The cause is duplication. The overlay holds its own copy of facts that belong with the controls. Now there is a controls table, reached through app/controls.h. For each control it gives a kind, a label, and either a prefix with a set of state words or a fixed "does" text, and stateIndex picks the current word. With that in place, the overlay should walk the table, skip anything that is not a ControlKind::Switch, and print the label, then prefix plus word. It should fall back to the does text when a switch has no prefix. That one loop takes the place of the whole F1 to F12 block. It also removes the need for the keyboard and fullscreen includes here, as long as stateIndex covers fullscreen itself; I need to check that in the table.

The table could carry the timing and count extras too, but I keep those out of it. They depend on the pass timer and on world counters, and that is overlay business. So a small addendum function switches on the GLFW key code and writes the extra into a caller's buffer. It covers the scene pass for F3, low-detail count for F6, blur for F7, culled of total for F8, and shadow for M. The buffer must be cleared first so that keys without an extra print nothing stale. I use snprintf into a 64-byte buffer. It truncates rather than overflows if a count is unexpectedly wide, which only costs a clipped suffix. That is why cstdio comes in.

The F7 figure changes meaning. It used to add passMs[2] and passMs[3] and call the total "costs". Now it shows passMs[2] and labels it as the blur pass, so the label says exactly what is measured. I should confirm that index 2 is the blur pass in the pass timer's order, and that dropping passMs[3] from this line is acceptable. The other extras keep their indices: 1 for scene, 0 for shadow.

The view and movement keys collapse into one line. It names 1 to 6 and 8 as views, Esc as quit, and sends flight keys to the README. The README becomes the one place that lists flight controls, and the reworked controls test is meant to check that the README names every key. Callers elsewhere that used the old keyboard header, such as the tests, move over in the same effort.

A test should pin down that every Switch entry in the table has a label, and either a prefix whose words cover every value stateIndex can return, or a does text. A missing word would otherwise index out of range or print nothing. The console lines and the overlay then read from the same source, so one check covers both.